When the score view is zoomed in, coloured text drawn through the off-screen text bitmap can lose its last row or column of pixels. The text's extent is measured in whole model units at 100 percent, so the rounding lost on it becomes visible once it is magnified. Coloured text should stay whole at every zoom level, not just at 100 percent.

DrawColoured takes the text extent as given and uses extent.cx and extent.cy as the size of the rectangle it renders into the memory DC. It then copies the window and viewport extents of m_pDC onto memTextDC under MM_ANISOTROPIC. The extent comes from measurement in whole model units, so up to half a unit can be rounded away. At 100 percent that is under a pixel and does no harm. Under magnification the same half unit maps to a full device pixel or more, and the edge of the glyphs gets clipped. I compare the absolute viewport extent with the absolute window extent on each axis. If either axis magnifies, I add one unit to both cx and cy. Using abs covers flipped axes. Reducing zooms and 1:1 keep the exact extent, so output there does not change. I read the two extents once and reuse them for memTextDC. That avoids querying m_pDC twice. A larger rectangle is cheaper than rescaling the measurement. I add std::abs, so cstdlib has to be included.

The larger cx and cy also feed the TextDCHolds(2*cx, 2*cy) check. At magnified zoom, text that only just fits today may therefore fall back to direct drawing on m_pDC, which is acceptable. A test should zoom to something like 200 percent and check that the rightmost and bottom pixels of coloured text are drawn. It should also check that at 100 percent and at reducing zooms the rectangle still equals the extent.